The same hex-digit-to-value helper is copied into several places: the code-page decoder's escape expansion, the registry hive file parser and the GUID text parser. Each copy is a small private function with its own name. We want a single shared helper in the platform base layer that all of them use, so the logic lives in one place and cannot drift.

In this file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. expandEscapes uses it to read the four digits after "\U+". The hive file parser and the GUID reader each keep a body that does the same thing under another name (HexDigit, HexValue). I'll move that logic into a platform/base HexDigit header as kx::HexDigitValue and call it from all three places. I'm not adding a second variant, such as one that returns an optional, because every caller already tests for d < 0. Keeping -1 as the signal for an invalid character leaves the callers unchanged.

The edge cases stay the same. Both cases of a–f are accepted. Any other byte, including a high-bit char that may be signed, must give -1. expandEscapes still uses d >= 0 to set ok, and it still does the bounds check at + 7 <= s.size() before reading. A unit test for HexDigitValue should cover each digit range and its edges ('/', ':', '@', 'G', '`', 'g'), '\0' and a negative char. It should also keep a decoder test where both a valid and a malformed \U+ escape go through.